When the captain's symbol generator transfer is selected, HSI1 is supposed to show the first officer's navigation data. If the HSI2 gauge has never been set up, for example because that panel isn't loaded, HSI1 draws no heading, card or map, even though the data exists. The transferred picture should appear anyway: the other side's heading, card and route, clipped by HSI1's own surface regions. The normal arc picture should keep its current text placement. Tests should cover the whole frame step from warm-up to the painted picture.

Today `EhsiClipRegionsCreate` does two jobs on a set. The first time, it builds the rose and arc tick tables, resets the rotation through `SetRotation`, and marks `set.ready`. On every call it stores the clip regions for the given width and height. `EhsiRoseDraw`, `EhsiArcDraw` and `EhsiPictureDraw` each return straight away unless `p.set.ready` is true. So a set that never went through `EhsiClipRegionsCreate` is drawn as nothing.

That is what breaks the transfer. With `SgTransfer[0]` set, HSI1 paints side 2's set. That set only becomes ready when HSI2's own gauge creates its regions. If HSI2 was never placed, the set stays unready and HSI1's frame paints a blank picture. The `ready` flag guards two unrelated things, the tick tables and the regions. Only the tick tables are needed to draw, because the transferred picture is clipped by HSI1's regions anyway.

One option is to call `EhsiClipRegionsCreate` on the other side's set when transfer is selected. That would give HSI2's set regions sized for a surface it doesn't own. It would also mean tracking which surface's size to use, and a later HSI2 creation would overwrite them. I'd rather move the tick-table build into an idempotent helper. It returns early if the set is already ready, and otherwise builds both tables, resets the rotation and sets `ready`. `EhsiClipRegionsCreate` calls this helper before storing its regions. `EhsiRoseDraw` and `EhsiArcDraw` call it too, in place of bailing out, so whichever side first draws a set prepares its tables lazily. `EhsiPictureDraw` then only needs its `dc` and resources checks, because the rose and arc draws it dispatches to now prepare the set themselves. The regions of the transferred set stay untouched at zero width.

Edge cases: the helper resets the rotation on its first run, which now happens at the start of a draw rather than at setup. The rose and arc draws probably set their own rotation afterwards, but I want to confirm nothing before that point relies on the earlier rotation. `EhsiMapDraw` and the other modes that `EhsiPictureDraw` dispatches to still need a look, to check they don't keep their own `ready` guard or depend on tick tables being built. The helper is called from a `const EhsiPaint&` whose `set` reference is mutable, so building through it should be fine. Running it every frame costs one flag test.

For tests I'll drive HSI1 (`DisplayScreens[4]`) through `DisplayFrameStep` with a real drawing surface of 168 by 134 pixels. The setup resets warm-up, the half-rate skip and transfer, powers the left essential bus, and gives the two AHRS headings of 90.4 and 200.2 with HSI modes 1 and 2. The first test runs 37 frames and asserts exactly one picture. It then checks that the arc picture places "090" at 84,1 and the half-range label " 50" at 47,92, which pins the untransferred behaviour. The second test sets `SgTransfer[0]` and runs the same frames. It expects "200" to be present and "090" absent. It also checks that `EhsiSetOf(1, false).regions.width` is still zero, proving HSI2's set never gained regions. Finally it counts more than 20 bright pixels in the central block of the surface, so the route and card are really painted and not just the text.

The fixture's teardown has to undo everything it touched: kill the display, destroy the draw context, shut down smoothing, delete the EFIS resources, and reset power, transfer, modes and headings. That keeps other tests unaffected by the shared globals.